The K280 (stock correction) editor proposes today's date for a new row. A K280 row corrects a stock position from before the period being worked on, so that date is almost always wrong. A new row should instead propose the last day of the month before the current period. When no period is known, the period is the month before today's, as the main window proposes it. The editor also accepts rows the file rejects, and these should be refused on Ok. That covers quantities typed with a sign, both corrections filled in at once, and a missing date or missing key fields.

Predefine now takes m_servicos.Hoje, or the current date when that is missing, and writes it straight into "data". I want to ask a new InicioPeriodo service for the start of the period. If that gives no valid date, I fall back to the first of today's month minus one month. Then I step back to the first of that month and subtract one day. With Hoje at 10/04/2024 and no period, the period is March, and the proposed date becomes 29/02/2024. That also covers the leap-year end of February. Keeping the Hoje fallback keeps the editor usable where the caller gives no period. The existing K280 test has to expect 29/02/2024 in the field and 2024-02-29 in the saved row.

For validation I override the base class's ConfereRegistro hook, which Ok() calls once the controls are read. I read correcao_positiva and correcao_negativa as doubles, treating anything else (NULL) as zero. A negative value in either one is refused on its own control, with a message built from Rotulo so it names the field. If both are positive, the refusal points at edCorrecaoNegativa, because K280 corrects in one direction only. A row with neither correction still passes here; I only refuse what the rules state.

Everything else goes to ConfereChave("data", edData), the shared check for date, product, owner/participant and the duplicate key. ConfereRegistro is const, so the const Conjunto() overload is needed. Tests should pin each refusal, the field that gets focus, and that nothing is written.